Once play begins, the program keeps no record of it. Games that end are not saved anywhere, nothing tallies who won, and when the program closes any game still in progress is simply lost. Players in a tournament, whether networked through the lobby or playing a single game alone, need every finished game written to disk as it ends, the results counted into standings they can view, and unfinished games saved on exit. In the lobby, a "Tabelle" button takes the start button's place once the games have started and should show those standings.

Today the Program class builds the game window and either starts a single game or runs the lobby. The main loop polls the server or client, hands events to the game window, refreshes the games list once PlayPhase reaches GamesStartedPhase, and passes lobby shortcuts on. Nothing watches games end, and EndProgram closes the network and tears down the lobby without writing anything. The lobby now has a ShowStandings callback and a "Tabelle" button in the start button's place. The settings code now has MakeSettingsFolder, so saved games can sit next to Preference.ini. What is missing is an object owned by Program that does the saving and counting, plus the wiring to it.

I'll hold a TournamentOutcome in a unique_ptr and create it in one place, BeginOutcome, when play actually begins. It gets the services, the state, the settings folder from MakeSettingsFolder(environment_), and std::time(nullptr) as the start time, probably to name the saved files. It also sets state_.GameEnded so that each game reports its end. I could create it at startup, but then a lobby that never starts a game would still make a folder and an empty tournament. For single play I call BeginOutcome right after CreateGame. In networked play the games appear inside the poll, from the start button or the server's start message. So straight after the poll I check that outcome_ is still null and the phase is GamesStartedPhase. The null check keeps it from being created twice.

The lobby's ShowStandings is set to a lambda that checks outcome_ first, because the button could in principle be pressed before creation. The check costs nothing. Each pass of the loop feeds the event to outcome_->HandleEvent and calls RefreshStandings, so an open standings window stays current. In EndProgram, SaveUnfinishedGames runs before the network and lobby are torn down, while the games and players it needs are still intact. The folder maker may pass over a folder it cannot create, so the outcome object has to cope with a path that names nothing. I'll need to look at that inside it.

Tests should check several things. The outcome exists after a single-player start and after the networked start, and only once. A game's end reaches GameEnded. Pressing "Tabelle" triggers ShowStandings, which the lobby test already covers. Quitting mid-game saves the games still running.